The line-profile computation writes its text straight to the listing and text pane while it runs: the head when a profile starts and one line per point. The dialog also builds its own "stopped by the user" message by hand. Map and file-operation jobs are moving to a shared way of collecting and showing their messages. The line profile should follow them, so the computation itself produces no output and every caller decides when its text is written. The text the user sees must stay the same.

Today `compute_profile` calls `start_line_profile` and then loops over `compute_next_line_profile_point`. As far as I can tell, the head and each point's line are written from inside those computation functions. The existing test reads the pane and the listing right after the start call, which fits that. The stop case is the odd one out. The dialog formats " *** Line profile stopped by the user after N of M points ***" itself, sends it through `report_line`, and then calls `ui().text_pane_changed()`. So part of the output lives in the computation and part in the shell, with no common path.

I'll give the dialog a job report that it fills through three shell-side helpers: head, row and stopped. It writes the report after each step, because the user watches the points appear while the loop pumps events. Writing once at the end would hide progress, so that option is out. The stop check `run.next <= run.count` stays as it is, and the stop line goes through the same report. This matches what the map and file-operation dialogs now do with their reports, except that they write theirs once at the end. The output helpers belong in a shell table file because formatting is a display concern.

Other callers have to change too. The density benchmark and the line-profile test fixture now need to write the head and rows themselves, or they will see nothing. Tests should pin the exact head lines, including the 1001-step clamp and the column header, as well as each point's row. They should also confirm that repeated writes show each line once and never duplicate it. If possible, they should cover the stopped message text and its counts.